The item-graphic remapping through "art.def" (entry 0x4000 plus graphic, with a substitute hue) currently lives only inside one renderer override, DrawGraphic. Other code that needs to know how an item is actually drawn cannot get the same answer. The rule should be available in one shared place and behave identically everywhere.

Today DrawGraphic clears the substitute hue, finds the item's entry in the Art def map at Art::kItemBase plus the graphic, and resolves it with DefLookup using seed 0. It returns the original graphic when there is no entry or when the target falls below kItemBase, meaning a land tile or nothing. Otherwise it sets the hue from the entry's value and returns the target minus kItemBase. Because all of this sits inside a renderer method, any other caller that needs the remapping would have to repeat it, and the copies could drift apart.

I'm moving the body into a free function next to DefLookup, called RemapItemGraphic, with a header comment. DrawGraphic then just forwards to it. The helper's source file needs the ArtDecode header for Art::kItemBase. The behaviour should stay exactly as it is. A test should check four cases: no entry gives the same graphic with hue 0; a remap to a land tile gives the graphic unchanged with hue 0; a real remap gives the new graphic and the entry's hue; and a null hue pointer is accepted.